The benchmark sources and several library files write pointers and references in the "right-attached" style. Examples are `std::mt19937 &random`, `const char *`, `char **argv` and `for (char &c : bytes)`. Parts of the project expect the type-attached style instead, `std::mt19937& random`. Because the two styles are mixed, a formatter run or any edit touching these lines produces noisy whitespace-only differences. Please move the import benchmark file, along with the others that use the older style, to the type-attached form. Behaviour, signatures and benchmark results should stay exactly the same.

Today this benchmark file attaches `&` and `*` to the name rather than the type. That covers the helper `RandomBytes` and its range-for over `char &c`, `FrameBytes`, `WriteTemporary`, and the `xsputn(const char *, ...)` override in `NullBuffer`. It also covers the `ImportFile` template, the lambdas passed to it for `ImportKissFile` and `ImportSatnogsCsv`, and the `benchmark::State &bench` parameters of every `BM_` function. The same pattern shows up in the decode benchmarks and in the `Decoder` function-pointer alias. It also appears in `DecodeGuarded` in both its declaration and its definition, in the KISS and SatNOGS CSV import code, and in the two Qt window benchmarks, including `main(int argc, char **argv)`.

The need is purely about consistency. No behaviour is wrong. The goal is a single spelling, so that a formatter configured for left-aligned pointers leaves these files untouched. Diffs then show only real edits.

I could change the formatter setting to match the existing code instead. But the request is for the type-attached form, so the sources move and not the rule. I will only move the token. I won't rewrap lines, rename parameters or turn the helpers into something else, so the history stays readable.

A few cases need care. `const auto &p` in the lambdas becomes `const auto& p`. The unnamed parameter `const char *` becomes `const char*` with no stray space. `QWidget *` and `const QString &` in the file-chooser lambda lose their trailing spaces the same way. The function-pointer alias keeps `(*)` as it is, since that is the declarator and not a pointer-to-type spelling. Continuation lines of wrapped signatures, such as the `Import import` argument of `ImportFile` and the `std::string &line` of `HandleDataFrame` and `ImportLine`, stay aligned under the opening parenthesis.

Whitespace inside declarators never changes meaning, so nothing else in the build should need to change. The declaration and definition of `DecodeGuarded` must still match, and they do, because only spacing differs. There are probably more sources in the project with the old style that I should sweep in the same pass, and I still need to check for them.

No new test is needed. The proof is that the existing test and benchmark targets build unchanged, and that running the formatter afterwards reports no further edits in these files. It would also be worth confirming that the benchmarks still register under the same names, for example `BM_ImportKissFile10000` and `BM_VarnokDecode100000`, so any saved baseline comparisons still line up.